The screenshots the GUI tests save of the main frame do not reliably show what the user sees. The new layout checks run every page view and every dialog and leave a screenshot of each, and a dialog sitting over the frame needs to appear in that picture. SaveScreenshot should capture the frame's screen area exactly as it is currently composited, dialogs included, and still write a PNG to the artifacts directory.

Today SaveScreenshot raises the frame, pumps events for 300 ms, then blits the frame's screen rectangle from a wxScreenDC into a wxBitmap through a wxMemoryDC. It registers the PNG handler if it is missing and saves with wxBitmap::SaveFile. On GTK, going through wxScreenDC is probably not a faithful read of what is on the display, so a dialog over the frame may be missing or garbled in the saved image. That defeats the layout test, which relies on these screenshots to show each view and dialog. I will read the pixels straight from the X server by calling gdk_pixbuf_get_from_window on gdk_get_default_root_window with the same rect. That returns what is on screen right now. It also lets me drop the wx DC headers and the PNG handler registration, because gdk_pixbuf_save writes the PNG itself.

gdk_pixbuf_get_from_window can return null, for example when the rect lies off screen. So the save only happens when there is a pixbuf, the function returns false otherwise, and the pixbuf is unreffed only when it is non-null. The artifacts directory is still created first. A test should check that a screenshot taken while a dialog is open produces a PNG file and that the call returns true.